Starting or concluding a blast chill (abbattimento) has three rough edges that nothing currently pins down. When the server refuses a start or a conclusion, the operator should stay in the same dialog with what they typed, see an error that says what did not happen, and be able to retry. Product names that come from elsewhere, such as "<b>Pasta</b> & <i>co</i>", should appear exactly as written and not be read as markup. A 300-character product name or lot should never make the main window wider, whether or not it contains spaces.

The start dialog (avviaAbbattimentoDialog) and the conclusion dialog (concludiDialog) each have a confirm button and an error label named by a prefix, "avvio" or "concludi". A successful conclusion then offers the abbattutoDialog, and success is announced through the snack bar. I still need to check what each dialog does with a non-2xx answer. It may close, clear its fields, or leave the confirm button disabled. What I want is this: the dialog stays visible, the product or destination field keeps "Lasagne", the error label reads "Non avviato: …" or "Non concluso: …" followed by the server's message, the button is enabled again, and no snack has appeared yet.

I'll cover both flows with one data-driven test, since they differ only in the path, the object names and the error prefix. The server is scripted to answer 503 with an error body once. I press confirm, wait for the exact error text, check the field and the button, then press confirm again and wait for the snack. Counting two POSTs to the path proves the retry really went to the server and was not served from a cached result. In the conclusion case the follow-up abbattutoDialog has to appear and is then rejected, so it does not leak into the next test.

For names, the risk is QLabel's automatic text format. A product name containing tags would be shown as bold or italic, and "&" could be mangled. Escaping the name before it reaches the label would also hide the markup, but then the label's text() would no longer equal "Concludi: " plus the raw name. Setting Qt::PlainText on the label keeps the stored text true to the data. So the test checks both the text and textFormat() on concludiDialogTitolo, and on abbattutoTitolo after a real conclusion, where the text is the name followed by " abbattuto". That test inserts a second running process with the markup name. It picks righe().first(), so I need to confirm that the row order puts the new process first. It probably does, going by the start time.

For width, the problem is that a QLabel's size hint grows with unbreakable text. Word wrap helps with "Ragù di carne alla bolognese" repeated, but not with 300 'R's in a row. So I test both shapes, each with the name also used as the lot, because the row probably shows both. The checks are these: the window width stays at its starting value once the panel has built its row, the panel is no wider than the window, and the concludi dialog is no wider than the window. The same holds for the start dialog when it opens from an Origine whose name is the long string. Giving that dialog an origin matters, because the origin's name is probably shown somewhere in it. Building the Venue at 900×700 keeps the limit tight enough that any growth would show.

On the production side this likely means the following. The dialogs keep their own error label and re-enable the button after a failure. The title labels use plain text. Labels that show a product or lot elide or wrap with a minimum width that ignores text length. I'll settle() before each width check, so layouts have run before I measure.